Turning a JPEG losslessly from the browser shell can corrupt it. The turned picture is written first and the EXIF block (orientation, size, thumbnail) afterwards. If that second write fails, for example because the disk is full or a file-size limit is hit, the file keeps pixels that are already turned but still carry the old orientation. A failed turn should leave the file byte for byte as it was, leave no temporary file behind, and report the system's error. Separately, a truncated JPEG is turned without complaint, and its missing rows become grey picture data. It should be refused with a reason instead.

Today a lossless turn in the shell works on the file in stages. The transform produces the turned JPEG, and helpers then go back to the file by name to fix it up. StoredJpegSize reads the size from the file. TrimShowsInThumbnail looks at the file's thumbnail. RebuildThumbnail reads the picture from disk, builds a new EXIF block and finishes with its own WriteJpegExifBlock. So one turn can touch the file more than once. That is the bug. If the pixel write lands and the metadata write fails, the file is left inconsistent. An orientation-6 photo turned a quarter clockwise then holds stored pixels turned 180 while still claiming orientation 6, so every viewer shows it wrong.

The fix is to build the whole result in memory and write it once. The helpers should take byte buffers instead of file names. StoredJpegSize and TrimShowsInThumbnail can read from a vector. RebuildThumbnail becomes a function that returns the new block without writing anything, reading the picture with LoadFromBuffer and its parameters from a memory stream. A small RewriteExifBlock reads the file once, finds the EXIF segment, lets a change function produce the new block, and writes back once. The rotate path then splices orientation 1, the new size and the turned or rebuilt thumbnail into the turned bytes, and hands the result to the safe-file writer. That writer writes a temporary file and renames it into place, so readers never see a half-written file. I considered keeping the two writes and rolling back on failure. I rejected it because the rollback write can fail too, and the single-write approach is simpler.

A truncated JPEG is a separate problem. The transform passes over the missing scan data and the output reads as a valid file whose lower rows are grey. I want the turn to refuse such a file, with a reason starting "no lossless turn: the file is damaged: the data of scan 1 ends at byte " followed by the offset. The codec changes that mark passed-over data as damaged point the same way. Whether the transform itself reports the early end, or the shell checks for it, still needs a look.

For the existing refusal test, I add a 320 x 240 textured photo cut to half its bytes. The expected failure count becomes std::size(cases) rather than a fixed 3, and the directory count becomes 5. The file must stay unchanged and keep its mark.

The new test has to make the second write fail in a way that once split a turn. I give the photo orientation 6 and replace its thumbnail with one encoded at quality 3, so the rebuilt thumbnail makes the file grow. Inside a child process, with SIGXFSZ ignored, I set RLIMIT_FSIZE to the larger of the turned-alone size (jtRotate180 to memory) and the original size, plus 1024 bytes. Under that limit the bare turned picture fits, but the finished file does not. The test expects a result of 1 and a reason containing strerror(EFBIG). It also expects the file unchanged and only one entry in the folder, meaning the temporary file was cleaned up.

Without the limit the turn must succeed. inotify with IN_MOVED_TO, watching the folder, should record exactly one rename, into "photo.jpg". The turned file should load with orientation 1 and width 640. It should also be larger than the limit, which proves the thumbnail was written again at the higher quality.